The giflib helper in the GIF tests can only decode, and what it reports is limited. Its results include frame sizes, interlacing and index rasters, but no colour tables. A test therefore cannot check that Kestrune wrote the right global or local table. Nor can a test hand Kestrune a picture made by a second, independent encoder. A further problem: when giflib has no message for an error code, the helper copies a null text into a string. We want the helper to expose both kinds of colour table, to write a simple one-frame GIF through giflib, and to always produce a readable error.

At present GiflibDecode opens the memory buffer with DGifOpen and slurps it. It records the screen size and the version bytes, and for each SavedImage the frame's width, height, interlace flag and raster. Nothing reads gif->SColorMap or the per-image ImageDesc.ColorMap. An encoder test can confirm that indices round-trip, but it cannot confirm which colours those indices map to. That is the gap. The tables are exactly what the colour-map code in the writer produces, so a test needs to see them.

I will add a small GiflibColor alias, a three-byte array holding red, green and blue. Both results get a vector of these: a global_table on GiflibResult and a local_table on each GiflibFrame. One helper, GiflibTable, converts a ColorMapObject into the vector and returns an empty vector for a null map. Empty then means "no table", which is what a test wants to assert for a frame that has no local table. I chose a flat vector of triples over exposing giflib's own structs because the test compares plain values and must not depend on giflib's lifetimes. DGifCloseFile frees those maps anyway, so copying them out is required.

The error path has a real fault. GifErrorString can return null for codes it does not know, and assigning null to a std::string is undefined. GiflibError wraps it and falls back to "giflib error " followed by the number. Both the DGifOpen failure and the DGifSlurp failure go through it.

The other need is the reverse direction. The reader suites currently have only Kestrune's own writer or handmade bytes as a source. A file from giflib's encoder is an independent input. GiflibWrite takes a path, a width and height, a table of at most 256 colours and a raster. It pads the table with black to 256 and opens the file with EGifOpenFileName. It writes a screen descriptor with colour resolution 8, background 0 and that map, then a non-interlaced image descriptor with no local map, then one line per row. Padding to 256 keeps the map size a power of two, which giflib requires, and means the caller does not have to pick a bit depth. The cost is that the written file always carries a 256-entry table. A test should compare colours by index, not by table length. I write to a path rather than to memory because the open-by-filename call is the simplest encoder entry, and the reader under test probably opens files anyway.

Edge cases in the writer: the map object has to be freed whether or not the writes succeed. EGifCloseFile still has to run after a failed put, so the file handle is released, and the function returns false if either step fails. EGifPutLine takes a non-const pointer, so I cast away const; giflib does not modify the line. The raster has to hold width times height bytes; that is the caller's responsibility. Tables longer than 256 are outside the contract. The linking note in the header also changes, because the suites now link GIF::GIF and use giflib for encoding as well as decoding.

Tests built on this should pin down three things. A Kestrune-written file decodes to the expected global table, and to the expected local tables where frames have them. A frame without its own table reports an empty local_table. A GiflibWrite file read back by Kestrune yields the same indices and the same colours for the entries the caller supplied.